The demo launcher only covers part of the dialogs. Security settings, the fax/email queue, fax options and resend, and system settings cannot be opened from it, and none of their pages can be captured as pictures. The alternate-fees window is only shown in edit mode. The charge-set picture shows the items window, but the read-only groups window is the one we want to capture. I want launchable entries and named pictures for each of these windows, including each security page, each queue tab and each kind of settings page. That way they can be tried by hand and checked visually against realistic sample data.

Today `demoEntries` builds a list of `DemoEntry` records. Each one has an id, a caption, a launch callback that runs the real dialog through the `CorvaneDialogsMgr` and reports the result, a factory that builds a window for a picture, and an optional shared sample. The list covers charge slips, collections, STW and an editable alternate-fees entry. The charge-set picture factory builds `frmChargeSetItems(set, false, 2)`. I want the read-only `frmChargeSetGroups(set, true)` captured instead, under its own object name so the picture is easy to tell apart. Once I make that switch, the items header is no longer used here and can go.

Alternate fees get a second, view-only entry built from the same `feeSample`. Its launch callback calls `ShowDialog` on the edit-alt-fee dialog for code 99213 and reports `Cancelled` and `GetData`. Its picture calls `ShowCode` with editing off. That shows the read-only layout next to the editable one without touching the editable entry.

For security, system settings and the queue, I factor the window setup into one lambda per window, and for security and system settings I drive it from a small table of names and page keys. The alternative would be a hand-written entry per page, but that would repeat the same refresh, build and naming steps many times, and those copies tend to drift apart. The security helper tries `selectPage` first. If that fails it falls back to `ShowSecurity`, so a kind, code and program that has no page yet still opens something. The settings helper needs more care. `ShowSettings` would block under modal mode, so I switch `WindowRunner` to non-modal, let pending events run, select the node by its tab-separated key, type an optional search into `txtFind`, and then put modal mode back. Inside the loops I copy the table values into strings and `QString`s before capturing them, because the factories run long after the loop has ended.

The fax queue is meant to look alive when it is launched. During the modal `ShowFaxStatusDlg` call I run a local two-second `QTimer` that advances the reference server's fax clock by twenty. The timer is declared in the callback, so it stops when the dialog returns. The pictures need the opposite: a still queue. So the picture factory sets the reload interval to zero, optionally types a search and clicks `cmdLookup`, and then picks a tab of `ssFaxTab`. The four queue entries share one launch callback and differ only in their names, the tab and the search.

For fax options, the launch callback reads the job id from a shared sample, so whoever edits the sample changes which job opens. The picture fills the recipient, number and company boxes by name. For resend, the launch callback builds a `frmFaxRelated` on the launcher as its parent, shows it modally and reports `FaxResend`. Every factory calls `RefreshSharedState` first so the window sees current reference data.

The `findChild` lookups assume the widget names `txtSearch`, `cmdLookup`, `ssFaxTab`, `txtField_3`, `mskField_4`, `txtField_5` and `txtFind`. A rename would be dereferenced as null, so these names still need checking against the forms. A test should build every picture factory and check three things: the object name, that the intended security page or settings node is current, and that a queue picture does not reload on its own. It should also confirm that after a settings picture is built, the runner mode is modal again.